The GL and window tests can only run under an X server today, for example via xvfb-run. Tests that draw offscreen should run on a machine with no display server. Tests that need a real window should skip cleanly there instead of failing.

In this key-storm test, a MainWindow is shown and its surface frames are compared against an OffscreenRenderer built with its default constructor. That renderer makes its own QOffscreenSurface and QOpenGLContext, so it is bound to whatever platform Qt runs on. Without DISPLAY the window cannot be exposed and the renderer has no context. The OffscreenRenderer constructor now takes an OffscreenContext, and the shared testGlContext() picks an EGL or X-display source based on whether DISPLAY is empty. I pass testGlContext() here. I don't build an EGL context unconditionally, because a thread cannot switch freely between GLX and EGL contexts, and this test also drives a real GLX window.

The test itself still needs a shown window, so SKIP_WITHOUT_A_DISPLAY() goes first in the body, before FakeClock and MainWindow are created. That way a headless run reports a skip rather than a failure at qWaitForWindowExposed. The same skip applies to the other window-based tests, and the same context change applies to the other tests that build an OffscreenRenderer. What to check: with DISPLAY set, the window frame still equals the renderer frame through the X-display context. Without DISPLAY, this test is skipped, not failed.